Code all over the core reaches into the global controller singleton just to record or read the last error code. Examples are the control base, the signal and thread-control helpers, the public API entry points and the MQTT server session. The error code enum also lives in the controller's header. So any module that only wants to report an error has to pull in the whole controller. On top of that, several classes own their private implementation through a raw pointer and free it by hand in the destructor.

Error reporting should be a small internal facility that does not depend on the controller. The error numbers must stay the same. Owned private objects should be released automatically. Together this reduces coupling and the chance of leaks.

Today `CCtrlMorva` reports every failure through `GetCoreGlobalCtrl()->SetLastError(...)`. That covers a missing private block in `CheckPrivate` and a mutex that cannot be locked in `Init`, `Fini` and `CheckInit`. It also covers a failed `InitAllResource`, a zero init count, and the success path when a nested `Fini` only decrements the count. The destructor does a plain `delete m_pPrivate`. `CCoreSignal`, `CMultiThreadControl`, the API layer and `CMqttServerSession` follow the same pattern. The API layer does it through a local `Ctrl()` wrapper around the singleton.

The root cause is that error state is treated as a member of the controller. The codes (`MORVA_ERR_ALLOC = 41`, `MORVA_ERR_NOT_INIT = 3` and so on) sit in the controller header, and `GetCoreGlobalCtrl()` is exported from there. Every call site therefore depends on the controller class, even when it only sets an integer. I want a free internal pair of helpers, one to set and one to read the last error. The enum and those helpers belong in a small internal header that modules include instead of the controller header.

I could have kept the singleton accessor and just added a thin inline wrapper in the controller header. That would leave the include dependency intact, which is the main thing I want gone. So the enum moves out of the controller header with its numeric values unchanged, and the `GetCoreGlobalCtrl()` declaration goes too. That forces every remaining user onto the new helpers. Those users include the MQTT session's log lines, which print the current error. It also lets me catch any stragglers at compile time. Places like the API file that still need the controller's other methods keep a `Ctrl()`, probably supplied by the internal header now.

For ownership, the private pointers become `std::unique_ptr` and the controller's `m_pMutexes` becomes one as well. The destructors become `= default`. They have to stay defined out of line in the .cpp files, where the private types are complete. `new (std::nothrow)` can still yield null, and destroying a null `unique_ptr` is fine. The existing null checks on `m_pPrivate` keep working through the smart pointer's boolean conversion. `Fini` still calls `WaitIdle` and `ReleaseAllResource` before the object dies, so destruction order is unchanged.

Tests should pin down observable error codes rather than mechanics. A failed `Init` leaves `MORVA_ERR_ALLOC`. `Fini` on an uninitialised control returns 0 with `MORVA_ERR_NOT_INIT`. A nested `Fini` that only decrements sets `MORVA_ERR_SUCCESS`. `Morva_SetLastError` followed by `Morva_GetLastError` round-trips. The public numeric values must match the old ones exactly.